In the till's checkout panel, the area that holds the member box, the cash field and the line list can get squeezed. When the panel is short, the member details and the cash entry are crushed or pushed out of sight. The member box and cash field should always get the height they need, with the line list giving up space instead, so the cashier can still see and enter payment.

The CheckoutPanel constructor builds a QScrollArea with a QWidget named "checkoutBlock" inside it. Both are held only in local variables, so refresh() cannot reach them later. The scroll area has no minimum height, so the outer layout is free to shrink it to almost nothing. When the member box appears or the figures change, the block grows but the scroll area does not claim more room. I plan to keep both widgets as members, scroll_ and block_, declared in the header with a forward declaration of QScrollArea. Then refresh() can call adjustSize() on the block and set the scroll area's minimum height to the block's sizeHint height, capped at 240. The cap matters: without it, a tall block would demand the whole panel. Above 240 the scroll area still scrolls, and the remaining space goes to the line list.

Since I use std::min, I need to include <algorithm>. The block's size depends on which parts are visible, so the minimum has to be recomputed on every refresh(), not once in the constructor. A test should check that after refresh() the scroll area's minimum height equals the block's hint when the block is small, and stays at 240 when the member box makes it taller.